Reloading the management session does not stop when the group table cannot be read: the failure only turns into a warning and the reload goes on. A partly read table then looks as if groups were removed. A failed group read should end the reload with an error, as the other tables already do.

ManagementSession::reload() reads each table in turn and returns failed(...) the moment one read fails. The exception is groups. For those it calls rebuildGroupTree(database, parts_.messages), which, going by the comment I am adding, only warns when the load fails and then carries on. A half-loaded group table then gets reported as groups that were removed, which is wrong. I don't want to change how rebuildGroupTree behaves, because other callers probably depend on it only warning. So inside reload I do its steps myself: call database.loadGroups(), return failed("Cannot read the groups") if that returns false, and then put back the two fixed entries, GroupTree::topEntry() and GroupTree::uncategorizedEntry(). This needs the management/GroupTree.h include.

Before I rely on these two putGroup calls being the whole of the rebuild, I still need to check that rebuildGroupTree does nothing else. If it does more, those extra steps have to be repeated here, or moved into a helper that returns a result. A test should make loadGroups fail and check two things: reload returns the groups error, and no removal is reported. A second test should check that after a successful reload the top and uncategorized entries are present.